When a captured frame is deleted and the deletion is undone, the frame gets its pictures back only by running subject lifting on it again. Lifting is the slow part of making a frame's pictures, and the result for the same still is already known. The same waste happens across sessions: frames lifted before get lifted again. Frames that were lifted once should keep that lifting between sessions and after undo, so they come back quickly and with exactly the same mask, cut-out and thumbnail. The tests should also confirm that a frame deleted before its lifting starts never gets lifted.

Today the test for undoing a deletion says the frame comes back "with pictures made anew". It checks only that the restored still shows frame 12. Nothing checks how often lifting runs, so a second full segmentation after undo goes unnoticed. The store forgets a frame on deletion (`isTracked` turns false), which is probably why everything is rebuilt from scratch. The fix is to keep liftings in a disk cache owned by the image maker. That cache is reached through a new `imageMaker()` accessor on `AppState`. Lifting is counted by `liftCount()` on the subject extractor.

I'm choosing a disk cache over simply not forgetting the frame's images in memory on deletion. The store already lets full-size pictures go to stay within a memory budget. A disk cache also serves the next session, which holding entries in memory cannot do. It also keeps deletion clean: the store still forgets the frame, and the undo path goes through the ordinary capture pipeline, which finds the lifting on disk.

Because the cache outlives sessions, the tests must not share it by accident. An earlier run, or another test opening the same clip, could leave an entry that turns a capture into a cache hit. Lift counts would then drift. So `openAtFrame12` sets the cache to none, and every capture is grabbed and lifted. The undo test then installs its own cache in a `QTemporaryDir`, after opening the video, so it starts empty and is cleaned up afterwards.

The cache entry is written in the background. If the test deletes the frame straight after the pictures finish, the undo could race the write and lift again. So the test waits, up to 30 seconds, until the temporary folder holds exactly one file before deleting. Before deleting it also records the first pictures, checks the still is frame 12, and checks `liftCount` is 1. After undo it checks that the extraction, mask and thumbnail equal the first ones. It also checks that `liftCount` has not moved. The equality checks are the real proof: they show the restored pictures come from the same lifting, not from a new run that happens to match the frame number. The final undo of the capture must still forget the frame, as before.

The deletion test, where a frame is deleted while work is in flight, gets one more check. Only the surviving frame is lifted, so `liftCount` must be exactly 1. This shows that a frame leaving the line before its turn costs no segmentation. It only holds because `openAtFrame12` turned the cache off, so the count reflects real work. Export changes alongside this: it reuses known masks and stills and passes new liftings back to the image maker. That code needs its own tests rather than this file.